When a request handle is torn down, the plain copies of the URL and the secret headers get wiped. Curl's own copies of the header lines stay in the header list and are freed without being cleared, so secret values can linger in freed memory. Those lines should be cleared before the list is freed too.

Handle's destructor frees the header list through curl_.slist_free_all, cleans up the easy handle, and then wipes the URL and the secret header strings we own through SecretString::Wipe. The header list is different. curl_slist_append duplicates each line it is given, so the list holds curl's private copies of every header, the secret ones included. Freeing it returns those bytes to the allocator still intact, which undercuts the wiping we already do on our own copies.

The data pointers are plain writable char buffers, so before freeing I can walk headers_ through item->next and explicit_bzero each one for strlen(item->data) bytes. That needs <cstring>. An empty list ends the loop at once. Lines with no data would probably break strlen, but curl_slist_append fills each node with its own copy of a string. The copies curl keeps inside the easy handle itself are not reachable, and I'll note that in the class comment rather than pretend they're covered. A test can check that freeing a handle with secret headers still works cleanly. Observing the bytes after the free is not practical.